The first-run setup saves the business profile with the ordinary save. If the wizard is ever shown by mistake on a file that already has a finished profile, it quietly overwrites the real shop details. Separately, a save that changes no row, because the file's only profile row is not row 1, reports success even though nothing was stored. Both should fail loudly and leave the stored profile as it was.

Right now saveProfileOn builds an update keyed on the profile id and runs it through Sql::exec, then ignores the result. When the stored row has some other id, for example 5 in an older or odd file, the update matches nothing and the caller believes the save worked. I'll keep the returned query and check numRowsAffected(). Anything below one becomes a DatabaseError whose message names the expected row id. The setup wizard also calls this same path, so nothing stops it from replacing a completed profile.

I'll add a separate completeOnboarding entry point with an On variant. It refuses when any business_profile row already has onboarding_complete = 1, and otherwise delegates to saveProfileOn. The check and the write must be atomic, so both go inside a savepoint. I'll move the transaction repository's private savepoint class into a shared header and give it a name parameter. I'm using a savepoint rather than a full transaction because it nests inside a caller's transaction. A throw from either the check or the save then rolls back.

The tests should pin down three cases. A save against a file whose only row is 5 throws and leaves the old name. Completing an unfinished draft succeeds. A second completion throws and still leaves exactly one row.